With the software video path, the GUI thread draws the frames itself. mpv's video output waits for those frames to be drawn, so anything that blocks the GUI thread while the engine works stalls playback. One case is waiting for a clip to open. The code already carries a workaround for it, drawing frames inside the open-wait loop so that opening the next clip does not hang on the last clip's frame. Drawing should stop depending on the GUI thread being free. The GUI should simply show the latest frame, and a frame from a clip that has since been closed should never be shown.

Right now renderUpdate, the callback mpv invokes on its own thread, sets the atomic renderPosted_ and queues renderFrame onto the GUI thread. There renderFrame calls mpv_render_context_update and, if a frame is due, renders into a QImage of renderSize_ and emits frameUpdated. setRenderSize renders again directly on the GUI thread when the size changes, and only once a frame has been drawn, a clip is loaded and clipSize_ is non-empty. waitUntilOpen pumps events with a 5 ms step when render_ exists and draws frames whenever renderPosted_ is set. The comment there explains why: the video output waits for its frames to be drawn.

The root cause is that rendering sits on the thread that also calls into the engine and blocks on it. Every place the GUI thread waits synchronously would need the same manual drawing as waitUntilOpen, and any wait I miss can deadlock or stall. I could scatter more of those calls, but that only treats symptoms. So I am giving rendering a thread of its own. It is started right after mpv_render_context_create succeeds and is woken by a condition variable. renderUpdate only sets renderPending_ under renderMutex_ and notifies. The loop copies the pending flags and the size under the lock, then drops the lock while it updates and renders, so mpv is never called with the mutex held. It takes the lock again to store the result in renderedFrame_. This way the mutex never protects anything that waits on mpv.

The GUI still needs the image, so the render thread posts a queued call to publishFrame, gated by framePosted_ so that at most one pick-up is in flight. publishFrame takes renderedFrame_ under the lock, clears the slot, moves it into frame_, increments framesRendered_ and emits frameUpdated. Frames rendered in the meantime overwrite each other, which is what I want: the GUI shows the latest frame and does not queue a backlog. If the state has become Closed by the time the pick-up runs, the frame still lands in frame_ but is neither counted nor emitted, so no frameUpdated announces a stale frame after close.

setRenderSize now only records the size under the lock. It sets renderForce_ when framesRendered_ is greater than zero and marks the loop pending, so the loop redraws at the new size even if mpv reports no new frame. The old loaded_ and clipSize_ checks go away. A forced redraw with nothing loaded should simply fail to render and publish nothing, though that is worth confirming. framesRendered_ is read here on the GUI thread and written only in publishFrame, also on the GUI thread, so it needs no lock.

Shutdown ordering matters. The destructor first clears the update callback, then sets renderQuit_ under the lock, notifies and joins the thread, and only then frees the render context, so the loop never touches a freed context. A publishFrame already queued could still run against a destroyed object. That depends on how Qt discards queued invocations bound to a QObject context, and I need to check it. waitUntilOpen loses its manual drawing and pumps with a 50 ms step. The header needs the mutex, thread and condition_variable includes and the new members, and the renderPosted_ atomic goes away.

Tests should pin down several things. Opening a second clip while the first is still producing frames must not stall until the timeout in waitUntilOpen. Resizing redraws the current frame at the new size after at least one frame has been shown. No frameUpdated fires after close for frames rendered before it. Destroying the engine during playback must join the thread cleanly.